When a print writes a PDF, the user is never told where the file went. Also, a file picked through the printer dialog's "Print to File" is reused silently by every later print, so each print overwrites it. Each print should ask for its own file, leave earlier files alone, and report where it wrote.

This file is the test-side PDF helper. It reads a PDF and gives back its pages and lines, which lets a test check that a file has the expected content. It cannot tell whether a later print left an earlier file untouched, because rereading the old file still succeeds and shows the same text. To pin down "leaves the first file alone", I want a marker that any write would clear. Comparing content would not work, since the same report gives the same text. So I set the file's modification time to a fixed UTC moment long past and later compare `lastModified().toUTC()` to it. A rewrite moves the time to now and the check fails. Opening with ReadWrite is needed before `setFileTime`.

The product side still has work to do. The chart print and the report panel must each ask for a fresh file, with the overwrite confirmation and the report's own name offered. After writing, each should show "Printed to" plus the path: the charts as an Information prompt, the reports panel in its status line, with the full path in the tooltip. The tests should check that an earlier file stays dated back while a newly written file does not, and the charts test should also check that every question appears with a window behind it.